The finder test in the main dialog tests, FinderSelectsTheWindowUnderThePointer, is flaky. It places its two candidate windows at the screen's top left corner. Something the shell owns there, probably the tray window, grows as icons are added and can sit under the drop points. The test then picks the wrong window. The test should pass no matter what the desktop around it looks like.

Right now the test makes "Finder Upper" at (0, 0) and "Finder Lower" at (0, 100), each 200 by 100. It drops the finder at (50, 97) and (50, 103), just either side of the shared edge, and at (150, 10) and (150, 190) deep inside each window. It expects the window under each point to be picked. The top left corner is not a neutral spot, though. The shell's tray window lives up there and gets bigger with its icons. When it covers those points, the hit test finds the shell's window instead of the candidate. So the failure comes from the test's environment, not from the finder logic.

I'd rather move the fixture than teach the finder to skip shell windows. The finder should report whatever window is really under the pointer. I shift both windows by the same offset to (700, 300) and (700, 400), and shift every drop point by that offset. This keeps the test's design: one point 3 pixels above the common edge, one 3 pixels below it, and one point deep inside each window. The dialog is moved clear of the candidates before the drops. I need to check that this move still leaves the finder box uncovered at the new spot and that a typical test screen is large enough. A short comment should explain why the corner is avoided.